The "download stored readings" menu action does nothing, so users cannot pull the readings saved on the gauge into the application. Triggering it while a gauge is connected should start the transfer into the store item. It should clear and relabel the table, histogram and chart to thickness in μm with one decimal, and show a modal progress dialog while the readings arrive.

The store path now handles arriving data. slotDisplayStore and slotDisplayStoreData append readings to currentItem when it is a StoreData item and always show them in micrometres. slotStoreGroupUpdate already exists and probably advances a progress dialog. What is missing is the handler for actionItemDownload that starts the transfer. Without it the store slots never see a StoreData item. I need on_actionItemDownload_triggered to return early when the gauge isn't open or myDmm is null. Otherwise it clears dataModel, the histogram and the chart first, because those views refer to the store item's readings. Only then does it clear the store item itself, so nothing points at deleted data.

If a current item exists it is set to the "um" unit. Both views get the Thickness(μm) title and one decimal, which matches how stored readings are shown. storeDataItem() is emptied, and the item at row 0 of itemModel is made active. I'm assuming that row is the store item; that still needs a look. Then myDmm->readStore() is called, downloadCanceled is reset, and a WA_DeleteOnClose, window-modal QProgressDialog ranging 0 to 100 is shown, wired to slotDownloadProgressCanceled. A test should trigger the action with the test gauge open and check four things: the table is emptied, the store item becomes current, the chart titles are in μm, and subsequently emitted store data lands in the table.